The program never actually backs up or restores data at start-up or exit. The weekly and version backup, the automatic backup on exit, and the offer to restore a damaged data file from a backup do nothing. Users should get their backups, and a way to recover from a damaged file.

ShellWindows is the concrete set of hooks that Startup calls. Today it answers questions such as exitTipEnabled and exitAutoBackUpEnabled, but it has no real checkPeriodicBackup, autoBackup or restoreDamagedDataFile behind the hook calls. So the backup and restore paths in start-up and shutdown have nothing to run. The storage backup module now provides CheckPeriodicBackup and AutoBackup, and the shell has a restore dialog. I will implement the three overrides declared in the header as thin forwarders to those. I keep the logic out of the window class so that Startup stays testable through its hooks.

AutoBackup gets its date from platform::clock().today() rather than from QDate directly. This keeps the date behind the clock seam, so tests can fix it. The restore dialog is opened with a nullptr parent because at start-up there is probably no main window yet. Its bool result is returned as-is. Startup's damaged-file offer probably treats true as "file replaced, try opening again" and false as "give up". I also need to include shell/backup_dialog.h and storage/backup.h.

Tests should pin down that autoBackup uses the clock seam's date. They should also check that a failed or cancelled restore reports false, so that start-up stops instead of opening the damaged file.